The rig simulator's sources do not match the project's formatter settings. Running the formatter over them rewrites the command-line parser, its header and test, the mode tables, and the line-fault options. Trailing comments and closing-namespace comments use two spaces where the style wants one. Several long calls are wrapped differently from how the formatter lays them out, some lines run past the column limit, and `case` labels sit on one line with their `return`. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the command-line parser, `RigSimCommandLine::parse` builds its `QCommandLineOption` objects and hands them to `parser.addOptions`. It then checks each value and calls a `refuse` lambda, which writes `--name: why (got "value")` into `result.error`. The logic is fine. The problem is layout. The anonymous namespace and `veltrane::rigsim` are closed with two spaces before the comment. The `civController` and `garbageOpt` declarations wrap their arguments under the opening parenthesis. The `addOptions` initializer list and the `refuse` body are broken at points the formatter does not choose, and the frequency refusal sits unbroken on one line. At least the frequency refusal line is probably longer than the configured limit.

The cause is probably that these files were formatted by hand, or under older settings, before the current formatter configuration applied to them. Every mismatch I can see is whitespace or line breaking. None of them touch tokens.

I will run the configured formatter over the files rather than adjust them by hand. Editing by hand would guess at the rules and could drift from them again, while the tool's output is by definition what the project wants. I also reject guarding these blocks with format-off markers to keep the current look. The aligned mode tables and the one-line `case` labels in `modesOf` read nicely, but exempting them would leave the same noise for the next person who runs the formatter. The tables still come out column-aligned, and the switch just gains a line per case, so the cost is small.

I need to read the output carefully, because a formatting pass must not change meaning. The string literals must survive intact. The formatter may move a literal to its own line, as it does for the `refuse` concatenation and the frequency message. It must not split or join the text, since the error text and the help text users see depend on it. The `addOptions` list has to keep the same options in the same order: help, family, freq, mode, civRig, civController, echo, civAck, link, log, status, fragment, fragmentDelay, garbageOpt, drop, unplugEvery, unplugFor, seed, resync. Only the point where the line breaks may move. The default values such as `u"74"_s`, `u"E0"_s` and `u"100"_s` must not change. The same care applies to the mode code tables: each `ModeCode` pairing, such as FT-897 Data at both 0x0A and 0x0C, has to stay in its place. Where two codes map to one mode, the comment says the first is the one the rig reports, so the order matters.

The same pass should cover the companion files, so that the whole simulator matches the formatter in one go. These are the `RigSimCommandLine` header with its trailing comment on `error` and its closing namespace, and the test file with its `fields()` table and `optionLandsInItsSetting_data` rows. They also include the mode and label tables with `modesOf`, and the `LineFaults` and `PtyRigOptions` structs, whose trailing comments need re-aligning once the gap drops to one space. Beyond those, there may be other simulator sources the formatter would touch, and I still need to check for them.

No new test is needed, since behaviour should not change. The existing command-line tests should pass without any edit to their expectations, because they check that each option lands in its setting and that refusals carry the right text. After reformatting, running the formatter in check mode over these files should report nothing. That is the real guard that the layout stays settled.